The JSON report of the device commands says too little, and says it unevenly. After a firmware upgrade it gives only a loosely parsed version, not the language of the firmware file. After a database upgrade it gives only the raw text the dialog showed, not the version stamp as the device stores it. A job that fails or is declined reports nothing about the file it had already read. An upgrade read from "-" is described as coming from stdout. Scripts need the same fields on every run, filled in wherever the run knows their value.

Today `RunOnDialog` calls `DescribeJob` only after it has checked for errors, declines and an unsent database. Any failed or declined run therefore returns before anything is described. Each command case but ErasePoints also writes `f["file"] = options.file` itself. The firmware case takes the first two numbers of the version text when there are at least two, whatever that text says. The database case always stores `version` under "shown", even when it is empty. The one-line description uses `Shown(options.file)`, which for "-" names stdout. That fits the points a read saves, but the firmware and database upgrades read "-" from stdin.

I want the report object to have a fixed shape. The shared report code is moving toward promised fields, which every object of a command carries and which stay null until the run knows them. `file` is among them, as the path given, so `DescribeJob` should stop setting it case by case. That leaves it the job of adding only what the dialog proved. I'll call `DescribeJob` right after the outcome is read and before the early returns, passing `done` (no errors, no declines, and sent). The points commands break out when not done, because their counts only mean something once the job finished. The upgrades still describe their version, because the version is shown once the file is read, before the user confirms. That is exactly what a script needs to see when a run is declined.

For firmware I'll accept the version only when the text starts with "Software Version : " and holds exactly two numbers, each below 16. The version is one byte of two nibbles, and `FirmwareLanguage` compares it against `major << 4 | minor`. To get the language I'll reopen the file quietly, parse it with `ParseFirmwareHex` into a buffer filled with `kFirmwareFill`, and read the language byte. The file might have changed since the job read it, so I return null unless the parse succeeds, `namesItself` holds, and the version byte matches what the dialog showed. A missing path, which is probably the stdin case, also gives null. The image goes on the heap because it is large.

For the database I'll turn the shown "System Data Version : D/M/YYYY - h:m:s" back into the packed stamp. That needs `PackDbVer`, which is file-local in the database code today. It moves out of the anonymous namespace and is declared in its header, and its deliberate lack of masking stays as it is. My parser requires the prefix and exactly six numbers, with the year between 2000 and 2255 so that year minus 2000 fits a byte. It rejects any other value above 255. Anything else gives a null `dbVersion`. "shown" and "dbVersion" are written only when the dialog showed a version, and otherwise the promised null stands.

The description line gets "stdin" for "-" whenever the command is not ReadPoints. Elsewhere, the fleet code's `ResultOf` needs to build a child's missing object from `FailureObject`, so that failed children carry the same fields. The all-devices path with no devices needs empty `devices` and `failed` arrays. Those changes belong to the other files.

Tests should pin several things down. A declined firmware run keeps its version and language while the exit code still reports failure. A firmware file edited between the job and the report yields a null language. Version text with a wrong prefix or a nibble of 16 yields no version. A database stamp with year 1999, 2256 or a field over 255 gives a null `dbVersion`, and a valid one equals what `PackDbVer` gives for the same header. Failed points runs carry no counts. An upgrade from "-" is described as stdin.